The check that keeps us from telling the host about replaced values while it is still inside one of its own parameter edits is tied to a single entry point, setParamNormalized. Any other route that applies a host edit is not covered, so the host could be sent a restart from inside its own edit. Every host edit should count, however it arrives. The edit and restart bookkeeping should sit beside the notifying code that reads it.

Right now this file owns a thread_local tHostEditDepth and a small HostEdit guard. Only setParamNormalized raises the depth, for its whole body. TellHostIfItOffersNoRunLoop, which also lives here, reads that depth and returns early when it is above zero. It also returns when values are not stale, when it is off the host UI thread, or when a notice timer or editor view exists. Otherwise it calls TellHostOfReplacedValues. Meanwhile, the file that implements ApplyHostEdit and TellHostOfReplacedValues keeps its own tHostRestartDepth with an equivalent HostRestart guard. So the rule "don't notify from inside a host edit" is enforced at the interface method rather than where the edit is applied. Any path that reaches ApplyHostEdit some other way is probably unguarded.

I'll raise the depth inside ApplyHostEdit itself, before its isfinite check, so the count covers every caller. I'll move the counter next to tHostRestartDepth and replace the two near-identical guard structs with one scoped helper that takes the counter by reference. TellHostIfItOffersNoRunLoop moves beside TellHostOfReplacedValues unchanged, and setParamNormalized loses its guard. I still need to check whether setParamNormalized does anything after ApplyHostEdit that could reach the notifier, since the scope is now narrower. A test should make a reading call from within a host edit and confirm no restartComponent happens. It should also confirm a nested restart is still suppressed and that the depth returns to zero after an edit that is rejected.